When saving a profile bundle to disk fails, the writer returns only false, so the user sees that the save failed but never why: a missing folder, a full disk, a target that is a folder, a failed rename. The writer should report a readable reason, naming the path and the system's explanation, to any caller that asks for one. Callers that don't ask should keep working unchanged. The guarantees must stay: the target is replaced only when every byte is written, it keeps its permission bits, and no temporary file is left behind.

Today writeBundleWithData does the whole save by hand. It calls mkstemp on path plus ".XXXXXX", applies the mode from newFileMode with fchmod, and wraps the descriptor with fdopen. It then writes the header, three blocks and a closing zero word through fwrite-based helpers, and finishes with fflush, fsync, fclose and rename, unlinking the temporary on any failure. Each step collapses into a single bool. errno is never kept, and the result of fchmod is ignored entirely. So there is nothing to tell the user, and even a permission failure passes silently.

Rather than thread error strings through this file's own temp-file code, I'll move the pattern into a shared platform type, SaveFile. It is built on a target path. It creates the temporary beside the target with mkostemp and O_CLOEXEC, applies the same mode rule (the replaced file's bits, else 0666 less the umask), and records the first failure as a message. Later writes after a failure do nothing. commit() syncs, closes and renames, and the destructor discards an uncommitted temporary. It also refuses an empty name, a name ending in a slash, or a target that is a folder, before creating anything. That lets writeBundleWithData drop newFileMode, writeAll and writeWord, and drop its own cleanup paths, since early returns now just let the SaveFile go out of scope.

The block writer changes with it. writeDataBlock takes a SaveFile& instead of a FILE*. It builds the eight header bytes with a small wordBytes helper and writes the header and body with two calls. The bundle header likewise goes out as one 16-byte buffer: the magic, kBundleVersion and two zero words. The closing zero word is a four-byte array. The layout on disk must stay exactly as before.

The error reporting has three distinct cases, and I want each message to be honest. If the bill of materials cannot be archived, nothing is opened, and the message says so with the path. If writeDataBlock returns false while file.ok() is still true, the only cause is a block over the 32-bit length limit, so the message says a block is 4 GiB or more. Otherwise the SaveFile's own error describes the failing write, sync, close or rename. The new error parameter defaults to nullptr in the header so existing callers compile untouched. The header comment says it is filled only on failure. The header also needs the SaveFile include, and any other caller of writeDataBlock that passes a FILE* still needs a look. I should also confirm <cstring> is available for the memcpy of kMagic.

There are edge cases around the size check. When the size check fails, commit is never called, and I rely on the destructor to remove the temporary. The target is then left untouched, as before. A bare file name with no slash makes the temporary go into ".", which the error message reports via folderOf.

Tests should pin down the following. Writing into a nonexistent folder returns false with a message naming that folder and the system reason. Saving over a folder fails with the "it is a folder" message. Saving over an existing file keeps its permission bits. After any failure, neither a partial target nor a ".XXXXXX" temporary remains. A successful save still produces bytes identical to the in-memory bundle layout.